The update log view struggles when a log contains a single enormous line, such as one that is megabytes long, because that whole line gets laid out and drawn. Showing such lines should stay cheap and each row should stay one line high. Copying and printing must still give the full text of every line.

Today the model's data returns FLog.Line(row) for the display role, so each row carries the entire line. The view measures one row for all, and the delegate sizes every row to the longest line. A line of megabytes is therefore laid out and drawn whole, and the sideways scroll runs as far as that line goes. I want the model to hand the view a shown form of the line instead, cut after a few thousand characters and kept to one line high. Text() for printing and the copy in keyPressEvent should keep taking whole lines from the log rather than from what the rows show.

The display role moves to a ShownLine call on the merged log, which probably needs adding there. The comment on TLongestRowDelegate should say it measures the longest row as shown. The header comments in this file should state that rows are cut while copy and print take lines whole. Tests should cover a line just under and just over the cut, and a line with embedded breaks, checking that it shows one line high. They should also check that copy and Text() return the full original text.